The startup check for new information and the startup update check repeat the same logic: create a checker, wait for it to finish, decide whether the result matters, then show and raise the matching window. Any fix or behaviour change has to be made twice. One shared path is wanted, with only the per-check condition differing.

Today InformationChecker::runStartupCheck allocates a checker and connects its finished signal to a lambda. The lambda schedules the checker for deletion, returns early unless result.found holds and result.id exceeds the stored checkedId, and then fetches the InformationCheck window from TrevaselWindowManager through a qobject_cast. It gives up if the cast fails, and otherwise calls setResult, showWindow and orderFront. UpdateChecker::runStartupCheck follows the same steps, only with result.newer as its condition. I will move this into a shared template in a new ui/CheckThenOpenWindow.h. It is parameterised on the checker type, the window-controller type and the result type, and it takes the window identifier plus a predicate. A template fits better than a base-class virtual because the checkers, controllers and result types share no common interface.

The helper has to keep the details that matter. The checker must be deleted with deleteLater whether or not the predicate passes. A null cast must still be tolerated. The predicate for information must be the logical opposite of the old early-return condition, found and id greater than checkedId, with checkedId captured by value. Both files need the new include. A test should check that a not-found result, or an id equal to checkedId, opens no window, and that a larger id opens one.